The source tree's C++ formatting has drifted. Some lines are wrapped well short of the configured column limit, while others run past it. Include order and constructor initializer layout also vary from file to file. Running the formatter over the tree today would produce a large, noisy diff. I want the sources brought into line with the formatter's output, with no change in behaviour, so later edits only show real changes.

In this buffer reflow file, three spots are wrapped more narrowly than the formatter wants. The return expression in `isWideGap` spills its final `next[0].width == 2` onto a second line. The definitions of `Buffer::getLinesToRemove` and `Buffer::getNewLineLengths` put their last parameters on a continuation line. All three fit on one line under the configured limit, so the formatter would join them. The cause is probably that they were wrapped by hand or under an older, narrower setting.

Nothing here changes semantics. The conditions in `isWideGap` keep the same operands and order, and the signatures keep their parameters. I'll apply the formatter's output rather than re-wrapping by hand, so a later run is a no-op. For the same reason I'll accept the result where it wraps the other way: in the header, the `joinGroupForward` and `copyGroupBackwards` declarations get split because they run past the limit. The same pass touches other files too. Include blocks are regrouped: the benchmark now puts the Buffer header ahead of the angle-bracket includes, and the renderer header moves cairomm into the block with gdk. Constructor initializers in BufferLine move to one per line. Long test assertions and lambdas are split. There is no new behaviour to test, so the check is that the project still builds and the existing buffer and BufferLine tests pass unchanged. A formatter dry run over the touched files should then report nothing left to change.